When the signed-in person changes, screens are told only if the caller remembers to post the change notification. Login and sign-out post it by hand, but every other path that sets or clears the person's id stays silent. Screens then keep showing the previous person's data. Any change of who is signed in should reach every listener, whichever path made it.

Today Session::setPsnId just saves the id, and Session::clear removes the keys. Neither says anything. NewLoginViewController::loginSucceeded and SignOut::signOut each post NotificationName::SignedInPersonChanged on their own after touching the session. Anything else that writes or clears the id leaves observers, such as BaseViewController's personChanged handling, unaware. I want the session itself to post the notification, because it is the one place that knows the person changed. Then the hand-written posts in login and sign-out can go.

To avoid spurious notices, setPsnId compares the stored id with the new one before saving and posts only when they differ. clear records isSignedIn() before removing anything and posts only if someone was signed in, so clearing an empty session is quiet. In sign-out, Session::clear moves after the head-image deletion. That way the file is already gone when listeners hear the news. Tests should pin down a few things. Setting the same id twice posts once. Clearing when nobody is signed in posts nothing. Login followed by sign-out posts exactly twice, with no duplicate from the callers.